Several tests each add up how much of one resource lies on the ground across a planet's lots, and each writes that same loop out by hand. The wildlife test does this for jaws, and the trading tests do it for timber. This duplication makes the assertions noisy and easy to get subtly wrong. Each test should be able to state "this much of this resource lies on this planet's ground" in a single readable check.

Right now the wildlife test that repeats dino deaths keeps an std::int64_t accumulator. It walks planet->lots, skips lots whose resource_on_ground is null, adds the count when the pile's rule is &story.jaw, and compares the total to 3 + 5 * (1 + 2 + 3). The two trading tests run the same loop with an int accumulator, over world.east->lots and over world.home->lots, filtering on timber. I want one shared test helper, count_on_ground, that takes a planet and a resource rule and returns the summed count. Each call site then becomes a single EXPECT_EQ. The wildlife assertion keeps its explanatory message.

The helper has to keep the null check on resource_on_ground and the exact rule-pointer match. It should return a wide integer type, as the jaw sum does, so both int and int64 expectations compare cleanly. It probably belongs in a shared test utility header that both test files include, and I still need to check where that header lives. The expected values stay the same, so the existing tests themselves confirm the helper.